Operation names that are looked up on the module at call time are scattered through the code as bare string literals. These include the fetch operations, the retry wrapper, header and base-URL helpers, and the error messages that quote them. A typo or a rename can quietly break late binding or the own-function check. We want one shared list of these names, referred to everywhere, with lookups that avoid re-interning strings.

Right now the listing fetch keeps a constexpr array of C strings naming the operations it depends on. fetch_is_own walks that array through py::is_own, and fetch_listing falls back to py::call_late_bound("fetch_all_subnets_latest", auth). The other files do the same with their own literals for with_retries, api_base, request_headers and http_get_json, including the error text of ArgCheck and py::raise. Nothing links these spellings together. The py header already describes interning per call site, but that interning has to happen somewhere for every literal.

I am moving to py::LateBound, which is a slot number plus a name. The module hands the full set to set_module and remember_own_operations, so each name is interned once at setup and looked up by slot. A shared names header supplies the constants. This file then only adds the names include and changes its array element type, its loop variable and the fallback call. The hot path in fetch_listing behaves as before. What I still need to check is that every LateBound in the array is registered with set_module, because an unregistered slot would index past the interned table. A test should rebind each of the six names on the module and confirm the fetch takes the late-bound path. It should also confirm that the error messages still spell the operation names the same way.